When the USB link to the valve disappears while the LVDT calibration dialog is open, the dialog gets stuck. Each tick files another communication report, and the dialog only closes once the operator asks it to. The same thing happens when the main window has already found the device lost and closed the port. The wanted behaviour is that losing the link produces at most one report. The dialog should then close by itself right away, showing its "calibration still active" warning, and send nothing more to a port that is already closed.

Today `LvdtCalibration::tick()` branches only on `closing_` and `sendPending_`, and otherwise calls `showSignal()`. With the device gone, each tick's exchange fails and produces a report. That is why the existing test expects a second report once close is requested. The dialog finishes only after `closeRequested()` and a later tick. If the port is already closed, the tick probably still tries to exchange and reports each time. Nothing in the tick consults the port state.

I'll check for a lost link first in `tick()`, treating "port not open or port lost" as gone. If it is gone, the dialog gives up instead of sending. I'll also check again after the normal branch. That way the tick whose exchange discovers the hang-up closes the dialog in the same tick, having produced only the one report from that failure. Giving up sets the dialog to closing, clears any pending send, shows the closing state and the warning with its caption, marks it finished and closes the view. I rejected a counter of failures or suppression inside the report path. The port's own state is the real signal, and it also covers the case where some other code closed the port with no exchange at all. The early-return guards for an exchange in progress and for re-entrancy stay in front, so giving up never nests inside a pump.

The test should exercise both ways of pulling the link. The first is a hang-up fault on the "G021" read. The second closes the port under the port lock. Each case uses a fresh view and calibration object and runs three ticks. Each should give at most one report, exactly one warning equal to the calibration warning, one close, and a finished dialog. Across both cases the valve should have seen only the single "G021" request.